In large drawings, placing or re-placing an intersection with Junctor is slow. Looking for an existing intersection between a main road and a leg road, and erasing an intersection by its id, both read every intersection polyline in the drawing. The cost grows with the drawing even when only a handful of polylines could match. These lookups should only touch the intersection polylines that can match the roads or the id in question. What they find, and what they report back, must stay the same as today, so that existing drawings and scripts behave as before.

Today `SelezioneIntersezioni` has one shape. It runs an "_X" selection for every POLYLINE carrying `kAppIntersezione` extended data, and it counts the result. `CercaIdEsistente` builds that selection first. Only then does it work out the names to compare: the internal names cut by `TestoDatiEstesi`, or the plain names when either internal name is empty. It then opens each polyline in turn. `CancellaDaId` does the same full selection and walks it, looking for `m_id`. The work grows with the number of intersection polylines, not with the few that could matter.

The selection should be narrowed where it is made. I'll give the class two constructors and move the length counting into a small private `Conta()`. For the id case, the plain selection filter can carry a 1000 group with the id, so the drawing's first-text index can answer it. There is a catch: a 1000 value in a filter is read as a wildcard pattern. An id holding any of `*?#@.~,`[]` would then match the wrong things or nothing. In that case I fall back to the unfiltered selection, which the existing loop already checks one by one. For the road pair, a plain filter cannot express "this main road and this leg road", so I'll use `vplat::SSGetTagged`. I pass the pair as a single road key and set `lacking` to false. I'd rather ask the index than keep selecting everything and filtering in memory, because the in-memory route is exactly the cost I want to remove.

In `CercaIdEsistente` the name computation has to move ahead of the selection, so the selection can be keyed. It uses the internal pair when `perInterno` holds, else the plain names. Polylines whose record lacks a name never come back from the index. I need to confirm the old comparison loop never matched those either. If it could, this is a change in behaviour, and a test should settle it.

`CancellaDaId` has a subtle return value. Before, it returned false only when no intersection polyline existed at all. Otherwise it went on into the loop. A keyed selection now fails whenever nothing has this id, which is a different condition. So on failure I return whether a "*" selection is valid, meaning whether any intersection polyline exists at all. That keeps the early-return answer as it was, and it matches what the loop would probably have returned when it found nothing to erase. The rest of the function still needs a look to confirm this.

Other pieces depend on the index staying current. The store has to catch up the tagged index when entities are added, and forget entities erased by a block redefinition. `SSGetTagged` must return RTERROR on an empty result, as `acedSSGet` does, because `Valida()` rests on that. With the index switched off, it should walk the drawing in handle order, as the whole-drawing selection does. Those parts live elsewhere and need checking alongside this change.

Tests should pin several things down. `CercaIdEsistente` should find the same id with the index on and off. It should match by internal names when both exist and by names otherwise, with names longer than the extended-data limit cut the same way. `CancellaDaId` needs cases for an id holding wildcard characters, and for no intersections at all (false). It also needs a case where other intersections exist but none has the id, where the return value must match what the loop gave before. A benchmark with many unrelated entities in the drawing should show that the time no longer grows with the drawing's size.